When mp3report is pointed at a FIFO, a device or a socket instead of an ordinary file, it can hang: it waits on a FIFO with no writer, or reads a device that never ends. Only folders are refused today. Anything that is not a regular file should fail at once with the system's reason, as the other readers in the project now do. Separately, mp3report has no way to print the expansion macros it knows. It should be able to list them and exit successfully, the same way the usage text works.

Today `ReadWholeFile` opens the path with a plain `open(O_RDONLY | O_CLOEXEC)`. It then runs `fstat` and refuses only a directory, reporting `EISDIR`. A FIFO with no writer blocks inside that `open`, and something like a character device passes the check and feeds the read loop with no end. The loop also handles `EINTR` itself with a `continue`.

The project now has `platform::OpenRegularFile`, used by the ALBUMS.INF reader and the albaindex decoder copy. It refuses anything but a regular file without waiting. I use it here instead of widening the `fstat` test, because the block happens in `open` itself, before any `fstat` can run. The hand-written directory branch can then go, along with the `<fcntl.h>` and `<sys/stat.h>` includes. The read goes through `platform::RetryInterrupted`, so an `errno` reaching the error branch is a real failure. The `strerror(errno)` message still comes straight from the failed open, so whatever `errno` the helper leaves, possibly `ENXIO` given how the album index maps it, is what the user sees. I should check that this wording reads sensibly in mp3report's output.

For the macro listing, `RunReport` already returns `kAllRead` right after printing `UsageText()` when `options.help` is set. I add a matching branch for `options.macros` that writes `MacroListText(zodizidu::MacroDefinitions())`. It sits after help, so help still wins when both are given. The options parser and its usage text probably need the new option, and `MacroListText` needs to exist in the macro_list file. Tests should cover three things. A FIFO without a writer and a socket in place of the input file must return an error promptly rather than hang. A directory must still be refused. The macro option must print the list and return `kAllRead`.